After upgrading a till from the previous release, the unsent sales still waiting in the sync queue name no outlet. Before the upgrade, the store relied on the last outlet in the preferences to stand in for them. If the preference file is lost after the upgrade while the store is kept, those sales can no longer be tied to their outlet, so they cannot be sent correctly. When the store is opened after the upgrade, the old entries should be given their outlet from the preferences. They should be left untouched when the preferences name none.

Today `SyncQueueDao::add` reads `OUTLET_ID` through a small helper, `chosenOutlet`, and writes it into each new entry. If the preference cannot be read, the helper returns no outlet instead of failing the sale. Entries written by the release before schema 22 carry no outlet at all. In `Realms::migrate` they are covered only by a comment saying the last outlet stands for them, and nothing is ever written into them. So the store depends on the preferences still existing. Once the preference file is gone, `outlet()` finds no entry that names one, and the old sales have no known outlet.

I want the migration for files before 22 to write the outlet into those entries while the preferences are still readable. I'll generalize the helper to take a `PreferenceKey` and add `nameOutlet(db)`. It collects the entries without an outlet and returns early if there are none. It takes `OUTLET_ID`, falling back to `LAST_OUTLET_ID`. The fallback is sound because the store is cleared whenever another outlet is chosen, so everything it still holds belongs to that outlet. If neither preference is readable, I leave the entries as they are rather than guess. A wrong outlet would send a sale to the wrong place. `nameOutlet` takes the `Database` from its caller because it runs inside the open's write transaction, before `Realms::get()` exists. A failed preference read must not abort that open, which is why the helper keeps swallowing `prefs::Error`.

`Realms::migrate` calls it when `oldVersion < 22`, and the header comments need updating to match. A test should write a real version-21 store holding queued 503 sales, upgrade it with an outlet set, then drop the preferences. It should check that signing in to that outlet sends each sale exactly once, that another outlet is still refused, and that with no outlet preference the entries stay unnamed.